The hand-worked pixel test for the 65-pixel yellow ring covers the outer rim and the exact centre, but nothing near the edge of the inner disc. A mistake in how the disc boundary is found or how the ring fades in just past it would go unnoticed. Pixels on both sides of that edge should be pinned, in both idle and bright states.

The BlendRing test builds a table of cases. Each case gives a name, a level, a bright flag, a pixel position and the expected RGB, and the test checks each one under SCOPED_TRACE. Today the table has the bright outer rim at (62, 32), which is pure yellow, and the bright centre at (32, 32), which is 125, 125, 84 because the inner disc gets no white core. No case sits near the disc's rim at r = 0.77, where d = 0.5929 or about 607.1 / 1024 on this grid. That is where a wrong comparison or an off-by-one in the squared distance would show.

I'll add cases that fall just either side of that rim rather than exactly on it, so rounding can't make them flaky. (52, 46) gives d = 596 / 1024. It is inside the disc and should be tinted like the centre, idle and bright. (55, 41) gives d = 610 / 1024, r ≈ 0.77182 and w = 1 − 8 · 0.10318 ≈ 0.17454. Idle halves that to a ≈ 0.08727, giving 114, 114, 91. Bright doubles w with no white, giving 154, 154, 65. I'll write the arithmetic next to each case so the expected values can be checked by hand.